The skin atlas test file declares its picture region indices as an unscoped enum whose only job is to index fixed-size tables, which mixes a named type with plain integer use. Several lines also run past the column limit: the cell colour table packs three cells per line, and the helper that darkens a colour is a single long line. I want the region indices to be plain integer constants with exactly the same values and count, and the long lines wrapped, so the file reads cleanly and passes the formatter. Test behaviour must not change.

Right now the region indices are an unscoped enum, PictureRegion, running from kButtonNormal through kTyre and ending with kPictureRegionCount. That count sizes both kCells and regionTable, and the enumerators are probably used elsewhere in the file as array subscripts and as plain ints. The enum type itself adds nothing here: it carries no type safety, because unscoped enumerators convert to int silently. It mainly muddies whether these are meant to be a distinct type or just table indices.

I am replacing it with one constexpr int per region. I considered an enum class instead, but every subscript into kCells or regionTable would then need a cast, which adds noise for no gain. Named integer constants say exactly what these values are. The values have to stay identical, 0 for kButtonNormal up to 10 for kTyre, with kPictureRegionCount at 11. The initializer order of kCells is positional and must keep matching: the first entry is the normal button at {0, 0, 24, 16} and the last is the tyre at {78, 18, 16, 16}. Before finishing, I need to search the rest of the file for the type name PictureRegion, for example in a function parameter or a loop variable. Any such use must become int, or it will stop compiling.

The rest is formatting. The kCells initializer currently puts three cells on each line, which overflows the width. I am rewrapping it to two cells per line, keeping the trailing comma so the formatter keeps the layout stable. Darker becomes a braced body over several lines. Its expression is unchanged: it keeps the alpha byte and halves each colour channel with the 0x7F7F7F mask. No rect, colour or alpha value in the table should change. The 0x80 alpha on the hover button cell matters because it exercises blending, so I will compare the values carefully after rewrapping.

Since this is a no-op refactor, no new test is needed. The existing pixel comparisons against AtlasPixel and the region table, checked within kChannelTolerance, are what pin it down: if an index or a cell entry shifted, those comparisons would fail. I will rebuild and run the existing tests to confirm nothing moved.